The fault-injection test helpers cannot yet handle fixtures whose files or error messages contain values that change from run to run. When a program writes a Unix timestamp in milliseconds into a file, the dry run's snapshot and the faulted run's snapshot never agree, so a correct "old or new content" check fails. Error lines that carry a bare UUID, not inside a temporary file name, cannot be matched either. And when a fault misses its intended call, the failure message omits the dry run's standard error, which is often the only clue why. The helpers should cover these cases.

Today `snapshot` walks the regular files under a directory and replaces every occurrence of the directory's own path with "{dir}". That way two copies of one fixture compare equal. Nothing else is normalised. `run_with_fault` does a dry run under strace, snapshots it as `unfaulted`, and later compares files against it. So any file that records the current time in milliseconds differs between the dry run and the injected run, even when the program behaves correctly. `matches_with_temp` knows only one hole, "<tmp>", which must be followed by "tmp-", at least one digit, a dash and a 36-character lowercase UUID. It has no way to express a bare UUID in an error line.

For the timestamps I will run the content through a small pass after the "{dir}" replacement. It scans for maximal runs of decimal digits and turns each run of exactly 13 digits into "{ms}". Other runs stay as they are. Doing it after the path replacement means digits inside the directory path cannot be mistaken for a time. Current Unix milliseconds are 13 digits, which is why I key on the length and not on a pattern tied to a particular file format. The pass is less precise than a format-aware parser, but it fits a snapshot that knows nothing about what the files mean. Because only whole runs count, a 14-digit number or a 13-digit prefix of a longer number stays as it is. Shorter values such as pids keep their digits. A UUID's hex groups are at most 12 characters, so they cannot form a 13-digit run. The "{dir}" convention already exists, so "{ms}" fits beside it. I will update the `Snapshot` comment in the header to say so.

For error lines I will add an "<id>" hole that stands for a bare UUID. Rather than write a second matcher, I will pull the 36-character check out into a helper in an anonymous namespace. The main function then finds whichever hole comes first, the smaller of the positions of "<tmp>" and "<id>". When both are absent, that smaller position is npos, and the plain equality path stays. The prefix check before the hole is shared by both. For "<tmp>" the function also consumes "tmp-", the digits and the dash. Both holes then need a UUID at the current position. The recursion continues on the rest of the text and the rest of the pattern, skipping five characters for "<tmp>" and four for "<id>". Mixed and repeated holes work through the recursion. The header comments on `matches_with_temp` and on the fault case's error line should mention the new hole, ideally by pointing at the matcher and not repeating the list.

For diagnosis, `InjectedRun` gains a `dry_err` field. I will store the standard error of the dry run's `run_program` call in it, instead of throwing that result away. `expect_fault_case` will then print it in the assertion message when `run.hit` is false, between the found call and the trace.

Edge cases to keep in mind: a pattern ending in a hole needs the text to end right after the UUID. A UUID with uppercase letters fails, as it did before. Text shorter than the UUID is rejected by the length check before any indexing. A genuinely meaningful 13-digit number in a fixture file would also be masked. That is acceptable for these fixtures, but it is worth knowing.

Tests should check that a 13-digit run becomes "{ms}" while 12- and 14-digit runs are kept. They should check that "<id>" matches a lowercase UUID and rejects a malformed one, and that "<tmp>" and "<id>" in one pattern match in either order. A pattern with no holes should still need exact equality. A fixture that writes a millisecond timestamp should now pass the old-or-new check.